A peer with a real upload can't get through while the migration server is flooded from many addresses. Each flooding address holds as many connections as it may, sends a request head it never finishes, and reconnects as soon as it is dropped. Today the real peer may be locked out, or left waiting until the idle time-outs run out. The real peer's upload should instead be answered within seconds and imported normally. A regression test should reproduce this flood and show that the peer gets through, with the eviction comment on the related test updated to match.

The existing test newAddressIsServedWhenIdlePeersFillEverySlot fills every slot with idle peers from many addresses and checks that a request from a new address still gets a 200 well before any time-out. Its comment says the oldest idle head makes room. That case is static, though: once an idle peer is dropped it stays gone. A real flood behaves differently. A dropped peer comes straight back from the same address and can take the freed slot again. If the server makes room one idle head at a time, the real peer is probably competing with reconnecting squatters for each slot it frees. That matches the symptom of being held off for a long time.

The server change is meant to let the idle heads as a group make room, so I am rewording the old test's comment to "the idle heads make room". How the server picks what to drop still needs a careful look there. What I can do in this file is build a flood that is honest enough for the new test to fail without that change.

For that I need a peer that squats. Squatter binds its QTcpSocket to a chosen source address and connects to the session port. On connected it writes a partial head that ends in an unterminated "X-Slow: " header. On disconnected, or on an error that leaves the socket unconnected, it queues a reconnect. The queued connection avoids re-entering connectToHost from inside the socket's own signal. reconnect checks m_stopped and the socket state so two paths can't stack two connects. The destructor sets m_stopped before abort, so tearing down doesn't start a new connection. The class counts connections, which lets the test report how hard the flood pushed.

The test uses the default HttpServerLimits and 150 source addresses starting at 127.0.0.2. Each address gets maxConnectionsPerAddress squatters, so every address is at its cap. The process holds both ends of every socket, so I raise RLIMIT_NOFILE to 4·flood + 256. raiseOpenFileLimit returns false if the hard limit is too low or setrlimit fails, and the test is then skipped rather than failing for a reason that has nothing to do with the server. Before the real peer starts, the test waits up to 30 s for all flood sockets to be connected at once. This matters because otherwise the measurement might happen before the flood is actually in place.

The real peer sends a complete POST with a book snapshot. The test waits up to 25 s for any response bytes. That is generous against the figure the comment expects, but still short enough to catch a lockout that lasts until a time-out. It logs the elapsed time and the total number of flood connections opened, as information only. It then checks that the status is 200, that the book list is exactly "日常" plus the imported "穿过洪水", and that the completion callback fired once. These checks show the upload was really processed, not just answered. At the end it clears the squatters explicitly so their sockets close before the session is torn down.

Edge cases I am keeping in mind: binding to 127.0.0.x other than .1 depends on the platform's loopback setup, and the 30 s connect wait is what would expose a problem there. A squatter may land in an error state without a disconnected signal, which is why both signals lead to reconnect.